Every record that is inserted or updated is tidied, keyed for each index, and given its automatic-increment values. Each of these steps rescans the dictionary's field list for every record. It recomputes widths, switches on field types and looks for AutoInc fields again, even though none of that changes once the dictionary is finished. With many fields or indexes this is a real per-record cost on the write path. I want these steps to be cheaper per record while producing exactly the same bytes the format specifies: the same tidied record, the same keys, and the same auto-increment behaviour and error.

Today `Dictionary::Tidy` masks the spare null-flag bits past the last field. It then loops over `fields_`, calling `FieldWidth` for each field and branching on its type. Null fields get the blob or plain null fill, a text field is cut at its first zero byte with `memchr` plus `memset`, and booleans are forced to 0 or 1. `Dictionary::MakeKey` does a similar walk for each index field, writing a presence byte and then the ordered encoding of the value. Signed integers are biased and written big-endian through the local `PutBigEndian`, and doubles are sign-folded. `Table::Impl::AssignAutoInc` walks every field again, just to find the AutoInc ones.

All of that per-field work depends only on the dictionary, so I'll resolve it once in `Finish()`. For each field that means its number, offset, width, a small kind tag (plain, text, boolean, signed, double) and its null fill byte. I also need the list of AutoInc fields with their names, and per index the parts of its key. The plan is stored as a member, `plan_`. `AddField` and `AddIndex` already set `finished_ = false`, and they must also reset `plan_`, so a stale plan can never outlive an edit. I considered building the plan lazily on first use, but `Finish()` already validates the layout and fixes key lengths, so it is the natural point to freeze it.

The tidy loop gets a text-clearing path that scans eight bytes at a time on little-endian hosts, using the classic zero-byte test. It keeps the bytes before the first zero, zeros the rest of that word, then zeros whole words and finally the tail. Only the lowest flagged byte is trusted, because flags above it can be false. On big-endian hosts, and for the tail shorter than eight bytes, it falls back to a bytewise scan. I also want a variant that tidies while copying from a source buffer and reads from the source rather than the destination. That avoids loading bytes that were just stored and may still be sitting in the store buffer. In-place tidying becomes the same routine with equal pointers.

The edge cases have to come out the same as before. The flag byte is masked only when the field count is not a multiple of eight. A text field with no zero byte is left whole. Text widths can be 3, 8, 21 and so on, so they cross word boundaries both ways. A null field gets the fill for its kind whatever its type. Auto-increment must keep the "has run out of values" error at `INT32_MAX` and keep the maximum of existing non-null values. Keys for null fields are all zeros, presence byte included.

`PutBigEndian` and the old `Tidy`/`MakeKey` bodies leave this file. `ReadSigned` stays, since field reading probably still uses it. `Table::Impl::Insert` switches to the plan's auto-increment step through `d.Plan()`. Every other caller of `Tidy` and `MakeKey` still needs a look to route it through the plan.

The test should pin the result to the bit. It should write the format's rules out plainly, field by field, as a reference tidy and a reference key builder. It should then feed deliberately untidy records: stray bytes after text, booleans other than 0 and 1, and flags set past the last field. The records should cover every field kind, both null and non-null, and texts of every length up to each field's width. Then it should compare in-place tidy, copy tidy, keys and auto-increment assignment against the reference.